The "seed the demo only into an empty database" rule lives privately in the server startup. The call fuzzer harness seeds unconditionally with its own transaction. Every place that seeds demo data should share one behaviour, so that restarting a demo keeps what was recorded in it.

Right now the server's openDatabase checks options.demo together with a file-local hasRequests helper. That helper returns false when AUDITORIA doesn't exist and otherwise counts its rows. When the check passes, the server logs "Criando os dados de demonstração", opens a CallTransaction and runs seedDemo. The fuzzer harness does its own migrate, transaction and seedDemo with no emptiness check. So the transaction wrapping and the "only when empty" rule exist in two places, and only one of them applies the rule. I'll move all of it into a public function next to seedDemo, seedDemoWhenEmpty(db, dialect), so both callers get the same semantics. The header then needs the dialect include, and the anonymous namespace in the server goes away.

Edge cases to keep: a database without the AUDITORIA table counts as empty. The transaction only commits after seedDemo succeeds, so a failed seed leaves nothing behind. The info log should probably move with the logic. A test should pin down that seeding an empty migrated database inserts requests, and that a second call leaves the count unchanged.